The PIN entry screen styles its keypad keys and its progress dots with inline stylesheets and private colour constants, while the rest of the app is moving its look into the shared theme. As a result the keypad doesn't follow theme changes, the focus-ring treatment or the other common button rules. The keypad and dots should take their appearance from the central theme, like the other screens, without changing how they behave.

Right now `_buildKeypadButton` fixes each key at 72×72 and gives it its own stylesheet. That sheet draws a round background from `surfaceContainer`, or from the local `faintRed` for the clear key, plus a hover shade. `_renderDots` sets a "filled" property and then rewrites each dot's stylesheet, using `primary` or the local `dotGrey`. These per-widget sheets override the global QPushButton rules, including the new always-present 2 px border that takes the `@focusRing` colour on focus, and they keep colours outside the theme. The theme now has `setLook`, which tags a widget with a look name, turns on WA_StyledBackground and repolishes it. It also has `setStyleProperty`, which repolishes only when the value actually changes. So the keys should be tagged "pinKey" or "pinClear" and the dots "pinDot", with "filled" as a styled property. The selectors for those looks, including the size and radius now set by `setFixedSize` and `border-radius`, still need to be written in the theme's stylesheet. Otherwise the keys lose their round 72 px shape.

Both helpers return early when nothing changes, so calling them on every `_renderDots` is cheap. After the first render, a dot is repolished only when its state flips. `lightRed` stays, since it is still used locally. The key `setFocusPolicy(Qt::NoFocus)` stays as it is, and the theme's button filter only changes StrongFocus, so keys still never take focus. A test should check that each key carries the right "look" property, and that each dot's "filled" property follows the length of the entered PIN after typing and clearing.